The read-ahead test for the closings of earlier periods builds its own three years of books inline: the periods, opening balances, accounts, rules, two years of monthly rows, accruals, invoice lines and two paid debtor lines. The fixture already has a shared three-year setup that does nearly the same. The two copies can drift, so a fix to the shared books never reaches this test. I want this test to run on the fixture's books. The way a paid debtor line is recorded should live in the fixture, because this test also adds a third paid line later in its body.

Today TheClosingsOfThePeriodsBeforeAreWorkedOutAPartATurn starts by writing everything itself. It inserts three UPeriods, with only the last active, and opening balances on 5001 and 7001. It adds the 5101, 5201 and 6201 accounts and the 1001 and 4001 rules. It writes 24 months of rows from 2022-07-20 on, plus two accruals and two invoice lines. It then defines a local lambda, paid, which inserts a debtor line on 1001 and a DInvoicePayments row tying it to a bank row on the paying date, and calls it for 2023-03-10/2023-08-20 and 2024-08-15/2024-05-10. The fixture's threeYearsOfBooks carries the same kind of setup, with its own copy of that lambda and the same two calls.

The obvious move is to call threeYearsOfBooks() at the top of the test. The catch is the lambda. Further down, after the first round of checks, the test calls paid("2022-08-10", "2022-09-20", 75) to add a payment inside the first year. It then checks that no closing is worked out of parts read under two models. Once the inline setup is gone, that lambda has nowhere to live. Redefining it in the test would bring back the duplication I am removing. So I make it a member of the fixture, paidLine(lineDate, paidOn, amount): a debtor's line on 1001, paid whole by a row on paidOn. threeYearsOfBooks uses it for its two calls, and the test uses it for its late call.

The two setups are not quite identical, and that is the main risk. The fixture's version also writes a creditor line on 4001 dated 2024-11-05 for 77. That date falls in the third, active period, and the inline copy lacks that line. This test looks at the closings of the periods before, and the run totals 2024-07-01 to 2025-06-30. So the extra line probably lands in the current year's figures, not in the carried closings. Any part of the test that compares dumps of ZAccountTotals, or counts statements in the sent trace, still needs a look, in case that line shows up. I also need to check the rest of threeYearsOfBooks matches what the test wrote: the period rows and Active flags, the opening balances, the three accounts with their roles, and the monthly amounts.

Nothing else in the test body should change. The statement capture through Db::handleOf, the model switching and the totals calls stay as they are. The only other edit is renaming the late call to paidLine. Other tests that use threeYearsOfBooks get the same data, since the two payments it records are unchanged. They only go through the member instead of the lambda.

What the test must still pin down is the same as before. The closings of the earlier periods are worked out one part per turn. And once the model changes and changes back mid-gathering, the first year's rows, including the new payment that only the cash model counts, do not end up in a closing built from parts read under two models. If the test passes unchanged on the shared books, that shows the two setups were equal in every way the test depends on.